When the meter's lit rows change on a tick, the widget builds a region from every changed segment, one rectangle per row per bar, and paints and sends that. A busy level change turns into a ragged region of many small rectangles. That costs more to paint and to send than it should on each tick. The update should cover the changed rows with as cheap an area as possible, while still painting correctly.

Today Tick XORs the lit rows against painted_ for each bar. RowsRegion then walks every row from 0 to kRows - 1 and adds a SegmentRect for each set bit to a QRegion. That region goes to plat::PaintDirect, or to repaint if that fails. The region is exact, but it is made of many separate rectangles. I would rather repaint one bounding rectangle. Paint draws the whole model, and the rows between the changed ones are drawn exactly as they already are, so covering them is harmless. A single rect is cheaper to handle than a multi-rectangle region. For each bar with a non-zero mask, I can take only the highest set bit (31 minus countl_zero) and the lowest (countr_zero). I unite their SegmentRects, and I unite the results across both channels with QRect's |=. This needs <bit>.

An empty mask must be skipped, because countl_zero of zero would give row -1. If both masks are empty the result is a null QRect, and the path for that still needs a look. The header's declaration and include change from QRegion to QRect. A test should check that one changed row gives exactly its SegmentRect, and that rows far apart in both bars give the span between their segments. It should also confirm that the displayed result matches a full repaint.